Several places that walk a dataset need its attached controls, such as the grid, to stop following it during the walk. Each of those places currently writes its own small scope guard to do this, and the guards are nearly identical. The export code and the grid title-click handler should use one shared guard that belongs with the dataset. This keeps the "reattach even on error" behaviour defined in one place.

In the export file, WriteTextExport and WriteSqlScript each create a local SuspendedControls. It calls DisableControls on the dataset in its constructor and EnableControls in its destructor, so the grid comes back even if reading a field throws partway through. GridTitleClick has its own ControlsDetached, which does the same thing through a pointer and is also non-copyable. Two private copies of the same RAII idea can drift apart, and SuspendedControls never deleted copying. A copy of it would enable controls twice.

I'll add one guard, TControlsDisabled, next to TDataSet. It takes a reference, deletes copy and assignment, and its comment states the reattach-through-errors promise. I'll remove both private classes. The export functions will construct TControlsDisabled directly, and GridTitleClick will dereference MainQuery. I'm not pushing the disable/enable into ExportFile or ColumnFields, because the guard's scope must cover the whole walk no matter which helper throws. A test should check that controls are enabled again after an export whose field read throws. It should also check that a normal run leaves the disable count balanced.